When someone draws on a frame, the drawing is scaled to the playback view's size on the interface thread before it is handed to the picture cache. For a full-HD drawing shown near its own size, this scaling takes longer than a frame, so the pen's next stroke is held up. The view should still pick up the drawing as it is in memory rather than the file as last written, but drawing must stay responsive. An older picture or file decode must never overwrite a newer drawing, and the cache must stay within its memory bound.

Right now `DrawingController::showDrawing` calls `scaleToTarget(*drawing, cache_.target())` and passes the result to `PictureCache::provide`. `provide` removes any existing entry for the key, clears it from `failed_`, stores the image in `entries_`, adds its bytes to `bytes_` and emits `pictureReady`. A file decode of the same key that is still running does not replace it, because `takeDecoded` keeps what is already there. All of this runs on the interface thread. The scaling is the slow part, and it sits between two pen strokes.

I will move the scaling onto the workers that already decode files. The controller will pass the full-size drawing. `provide` will keep it in a new `given_` map together with a serial number and then call `startDecodes`. When `startDecodes` reaches a wanted key that has a given picture, it starts a job that calls `scaleToTarget` on the worker and queues the result back to `takeDecoded`. A job from memory needs no spare buffer. It still checks `bytes_ + inFlightBytes_ + spareBytes_ + estimate` against `budget_`, so the memory bound holds as it does for file decodes. I could have kept the UI-side scaling and only made it cheaper, but a full-HD drawing stays a full-HD drawing. The existing worker path already handles the budget, generations and ordering.

Once the scaling is asynchronous, the old rule that "what is here wins" no longer works. This is why each given picture gets a serial from `lastSerial_`, and `takeDecoded` gets a serial parameter, which is 0 for a file decode. If a given picture exists for the key and the serial of the result does not match it, the result came from the file or from an earlier drawing. In that case I drop the result and call `startDecodes` again, so the newest picture gets scaled. `inFlight_` has just been cleared for that key, so the restart can proceed. I probably need to check that `startDecodes` skips keys that are in flight; if so, a second `provide` during a running scale simply waits for that job and then restarts. When the serial matches, I erase the given picture and handle the result like any decode.

A given picture shares the drawing's memory, because `QImage` shares its data until one copy changes. So I do not want to hold it longer than needed. `refill` will erase given pictures whose key is no longer kept. `setTarget` will clear `given_` when the cache becomes inactive. When only the target's size changes, I keep `given_`. The pictures are full size, so they are still valid and can be scaled to the new target, and the generation check already discards results made for the old target.

`provide` still erases the current entry and subtracts its bytes. Between a stroke and the end of the scaling, the frame is therefore probably not ready and is drawn from whatever fallback `picture()` uses. That seems acceptable given how short the gap is. `provide` no longer emits `pictureReady` itself; the signal will come from `takeDecoded`. The header comment on `provide` needs updating: the image is now full size, it is no longer ignored for having the wrong size, and an earlier file decode is not taken. The cache file also needs the include of `platform/picturedecoder.h` so it can call `scaleToTarget`.

Tests should cover these cases. A provided full-size picture should arrive at the target size through `pictureReady`. Two provides in quick succession should leave only the second picture. A file decode that is running when `provide` is called must not replace the provided picture. Deactivating the cache, or letting the frame fall out of the wanted set, should release the given picture. A provide that is over budget should wait rather than exceed `budget_`.